Saving a setting into a profile file ignores the fact that the user has marked the file, or its folder, as read-only. The file gets replaced anyway, or the write fails with an unclear message. That is surprising, and it undoes a protection the user set on purpose. The wanted outcome: a file with no write bits at all, or a folder with no write bits, is left completely untouched. The set call fails, and both the last error and the write-problem query say the file or folder "is marked read-only". A file writable by its group only still counts as writable.

As I understand the store, it probably writes a temporary file and renames it over the original, holding a lock file beside it. The rename needs write permission only on the folder, so a file at 0444 is quietly replaced by a new inode. The existing test KeepsPermissionBitsAndLinks suggests the mode is copied across, so the result even looks read-only again. When the folder has no write bits, creating the lock or the temporary file probably fails with a generic error rather than naming the real cause, and that path needs a look to confirm nothing is left behind.

I want the check to run before any lock is taken, and I want it to look at the permission bits rather than ask access() whether the caller may write. Mode 0464 gives the owner no write bit, but the group has one, and I don't want that treated as "marked read-only". The rule should match a read-only mark: no write bit for anyone. access() would also say yes to root, while the bits don't depend on who runs the program. For a folder, the same test applies to the parent directory, and the message names that folder, so I only match " is marked read-only" there. The same wording has to come from LastError after Set and from the static WriteProblem, so the two cannot drift apart.

The test drives three rows through one loop. For the refused rows, it checks that Set returns false, both messages contain the text, the inode and contents are unchanged, and no ".lock" file is left. For the allowed row, it checks success and an empty WriteProblem. In every case, uid and mode must match before and after. At the end it restores 0755 so TempDir can clean up.